The Brivo account type, like its client, says it is main-thread only, but nothing enforces that rule. A call from a background thread silently races on shared session state. Misuse from the wrong thread should stop the program at once, so these bugs surface early.

Right now BCAccountType::requestAccessToAccountsWithOptions and checkAccessToAccount do no thread check. They reach into BCClient::sharedClient(), read hostURL(), and ask for the current session. That client's comment says main thread only. It is now getting a core::ThreadChecker bound to the main thread, and its members will check it. The account type header gets its own threadChecker_ member, also bound to core::ThreadChecker::mainThread, and its comment now says the rule is checked. What is still missing is the check inside the two entry points.

I put CORE_CHECK_THREAD(threadChecker_) as the first statement of each method. That way a wrong-thread call fails right at the account type, before it ever reaches the client. The client's checks would catch it too, but only further down, in a frame that is less clear. I check only at entry, not inside the completions, because the completions already run on the main thread. The static lastGrantedAccountIdentifier accessors have no instance, so they probably need the same kind of static checker the client uses for its static members. That still needs a look. A test should show that both methods still work on the main thread, and that calling either one from another thread trips the check.